The screenshot test of the system-information dialog is flaky. It switches to the workstation page and grabs the picture after a fixed short pause. The dialog fills in its drive list from its own event loop after it is shown, so on a slow or loaded machine the shot can capture empty or partly filled rows. The test should wait for the real content and stay reliable under load.

Right now the test shows the dialog, waits for it to be exposed, switches pcPaginas to page 1 and sleeps 50 ms before grabbing. When KV_SHOT_DIR is set, it does the same short sleep again before saving the first page. The facts, including the lvDrives rows, are read from the dialog's own loop once it shows. A fixed pause is a guess: if the reading has not finished, the row-fit check and the saved picture are wrong. I am replacing the guess with a bounded qWaitFor on lvDrives->topLevelItemCount() reaching 2, which is how many drives the test adapter gives. I use a 30-second limit, matching the timeouts being raised elsewhere for loaded machines.

Once the rows exist, both grabs can drop their sleeps. grab() renders the widget directly, so switching the page just before it needs no turn of the loop. The size check and the last-row-inside-view check stay as they are and now run against filled data.